The event-text helpers carry an XG parameter-change detector, IsXgParamChange, and a test for it, but nothing in the event text output depends on it. Keeping dead helpers widens the header and adds upkeep. The module should expose only what callers actually need.

IsXgParamChange takes a SysEx body, meaning the bytes after F0. It returns true when the body is non-null, its length is at least 3, body[0] is 0x43, the high nibble of body[1] is 0x10 and body[2] is 0x4C. It is declared in the header next to EventPatchName and defined after it. The test XgParameterChangeBodies checks three cases: a 43 1F 4C change is accepted, a 43 30 4C request is rejected, and a change passed with length 2 is rejected. Nothing in the event-text code itself seems to call it. I'm dropping it instead of keeping it "just in case", because an unused public helper still has to be documented and tested.

Before I delete the declaration, definition and test together, I still need to search the project for other callers. Any that exist need to inline the check or be changed. Once it's gone, no test pins that behaviour, so the remaining TypeHexAndDataTexts test just has to keep passing.